When a picture command with an ID replaces its picture at every step, the bitmap is not reliably reused. A picture that is the only one showing its bitmap is taken away before the new one looks for a bitmap to share, so the file is read and converted again at every step. If the file is gone from the game folder after the first read, the program closes. Even when another picture does share the bitmap, each replacement adds to what keeps the bitmap alive. Each bitmap should be read once, owned only by the pictures currently on the stage, however long they keep replacing each other.

In PictureCommand the picture that carries the ID is found and given up before SharedPictureSurface runs. When that picture was the only one of its entry and size kind, such as the lone 200 % picture among several at 100 %, the lookup finds nothing. LoadPictureSurface then reads the file again at every step, and a missing file closes the program. When another picture does share the bitmap, SharedPictureSurface returns OwnPictureHandle of that picture's handle. That handle's deleter captures the handle it came from, so handles made from handles form a chain that grows with each replacement. What owns the bitmap is then no longer just the pictures on the stage.

I move the lookup ahead of the removal, and only for a nonzero number, since the number 0 path only erases and needs no bitmap. Then the outgoing picture can still hand over its bitmap. I also drop OwnPictureHandle and SameHandle and give out plain copies of one shared_ptr, so the owners are exactly the pictures showing the bitmap. Those separate handles existed only so the wait could find its own picture again. With plain copies, every picture of that bitmap compares equal. So each picture gets a serial, and the wait erases by serial. The serial comes from m_nPictureSerial, a new counter on the stage field that is never reset. If the list is cleared during the wait and new pictures are shown, none of them can take the serial being waited for. The 64-bit counter will not wrap in practice. I move the surface into the picture and the picture into the list, keeping the serial in a local first.

A test should give four flows, three pictures of entry 1 at 100 % and one at 200 %, each with an ID and replaced every step for a long play. It removes the file after the first step and checks that no close is posted. It checks that the IDs keep their places and that weak pointers taken early show the bitmaps still owned by the pictures on the stage.